Simulated time keeps its start and tick readings inside the program's shared high-resolution clock, and even rewrites the clock's start count when the pace changes. Starting or re-pacing one animation can therefore disturb any other window timing itself off the same clock. Each animation should keep its own start. Reading the time should change nothing. A pace change should still cause no jump.

Today `SimulatedTime::Start` calls `clock_.ReadStart()` and `Now` calls `clock_.ReadCurrent()`. `SetSpeed` while running copies `CurrentCount` into `StartCount` so the new pace begins there. The start reading lives in the clock, which is passed by reference and is probably shared. So `Now` cannot be const, and one animation's Start or SetSpeed moves another's origin. I will store a private `ClockValue start_`, read the clock with `Read()`, and take real seconds with `SecondsBetween(start_, now)`. That leaves the clock as a pure reader. The running count and factor switch then become the job of `SpedUpTime`, which the Foucault window already uses for its time factor, so I drop the hand-rolled `counted_`/`speed_`.

I need `SpedUpTime` to offer `Factor`, `Restart`, `At` and `SetFactor(factor, at)`. I also need the clock to offer `Read` and `SecondsBetween`. Both still need a look. When stopped, `SetSpeed` should leave the next Start counting from 0 at the new pace. Tests should run two instances on one fake clock and check that Start on one leaves the other alone. They should check that a running speed change has no jump, and that repeated `Now` calls keep the state.